In the own-password dialog, pressing Enter in a field does not move on to the next box the way it does everywhere else in the program. Typing after Enter lands in the wrong place. The dialog should behave like the other windows. The password limit should match the login box in one shared place instead of being repeated as a literal.

TfrmModPWD derives straight from QDialog, so it gets none of the shared key handling that the program's other windows have. Enter in the old-password box therefore does not advance to the next password field. Other dialogs such as TfrmEditUser and TfrmGetPassWord worked around this by installing their own event filters per widget. Those filters are probably being dropped there as the same move is made. I'll rebase TfrmModPWD on TfrmBase from UnitBaseForm.h in both the header and the constructor's initialiser, and I'll add a header comment saying Enter moves to the next field. That is better than writing yet another local filter, because it keeps the behaviour in one class that every form shares. I'll also set the password fields' max length from cl::MaxPasswordLength instead of the literal 20, so this dialog, the recovery dialog and the operator editor all read one value. I'm assuming the base class provides that constant.

The test should show the form, focus edtOldPwd, and type then press Enter at whatever widget has focus. It should check that each piece of text lands in edtOldPwd, edtNewPwd and edtNewPwd2 in turn. A last Enter should only move focus to btnSave and must not trigger a save or any prompt.